Picture files are decoded and painted without enough bounds. When a PDF page holds many distinct large pictures, the target keeps all of their pixels until the page ends, so one report can exhaust memory even though each picture passes the per-picture pixel setting. Decoding also takes in a whole file even when its data runs on past the picture. Pictures on one page should be bounded in total by the same maxPicturePixels setting. An excess picture should fail cleanly with error 481 and paint nothing. Other code should be able to check whether a file's first bytes look like a supported picture.

Today the decoder checks each picture on its own against the pixel maximum, and PaintStretched hands the surface to cairo. On a PDF target cairo keeps every painted surface until cairo_show_page, so a page with many big pictures grows without limit. I'll keep a per-target record as cairo user data: the set of surfaces already painted and their summed pixels. A repeat of the same surface costs nothing. A new one that would push the sum past MostPixels() fails with 481 before any painting. The record has to be cleared when the page ends, so I'm adding PageEnded(target), and the two places that call cairo_show_page, DeviceContext::EndPage and KVRPDF::NewPage, must call it right after. Hanging the record on the surface rather than keeping a global map means it goes away with the surface.

In the decoder, a PictureBounds object built per format in Start gets to see the bytes first. Feed passes on only what it accepts, fails with its refusal, and splits decoding into small steps through a new Decode so that the elapsed time gets checked often. Once the first frame is complete it sets m_ended, feeds a single ';' trailer byte, and drops everything after. I'm also exposing SniffFormat so that download checks can reuse the same header test; it needs at least 8 bytes. Tests should cover: pictures within the setting on one page, the extra one failing with 481, the sum resetting after a page ends, and the same picture painted twice counting only once.